An EPUB or FB2 book often carries its own cover picture, but the MP3 files made from it never get that picture. Today only a JPEG or PNG the user places beside the source ends up in the tags. The book's own cover should come first, so audiobooks show their real cover without any extra files. When a book has no cover of its own, or the one it has is unusable, the picture beside the source should still be used.

Extraction runs in a child process. encodeResult serializes the document's text, format, chapters and metadata into a QDataStream, and decodeResult reads them back in the parent. The readers now fill Metadata::cover. Unless the cover is also serialized, it is lost when the result crosses back to the parent, and FileCover never sees it. So I append the cover bytes after the chapters in encodeResult and read them at the same point in decodeResult. I don't trust the child's answer any more than the file it parsed. After reading the bytes, I pass them through CoverPicture again, so anything that is not JPEG or PNG, or is larger than kMaxCoverBytes, becomes empty rather than failing the whole decode.

The parent also caps how much it reads from the child at 2 * maxChars plus 4 MiB. A cover can take up to kMaxCoverBytes, so I add that to maxBytes. Otherwise a book with a large cover and a lot of text would trip the output bound. A test should run a round trip through encodeResult and decodeResult and check that a valid cover survives and that junk bytes come out empty.